On PostgreSQL, signing in can hang forever. If the server completes the connection handshake and then stops answering, nothing ends the wait. That happens, for example, when a backend stalls or its machine stops while the kernel there still acknowledges traffic. Statements run after sign-in are already bounded and cancelled or cut when silent, but the opening itself is not. A workstation whose server goes quiet at that moment freezes instead of reporting a failure. Signing in should end within the same bound as any statement, with a clear "did not answer" error and no misleading driver error code.

Today `Database::open` calls `db.open()`, then `dialect.prepare(db)`, and only then `watchAnswers()`. That last call finds libpq's `PQsocket`/`PQgetCancel` through `dlopen`, records the socket's device and inode, and registers the connection with the `AnswerWatch` thread. Everything before that registration runs unwatched. `connect_timeout=10` bounds only the handshake. The keep-alives and `tcp_user_timeout` do not help against a server whose kernel still acknowledges but whose backend never replies. So the driver's first statements inside `db.open()` and the dialect's set-up in `prepare` can block without end. That is exactly the case the watch was built for: cancel at the limit plus 250 ms, shut the socket 750 ms later.

The fix is to start watching before `db.open()`, not after `prepare`. The driver's first statements and the dialect's set-up then become one wait for the server's answers, bounded like any statement at `LockWaitMs`. That gives at most about 21 s after the handshake, and the handshake itself is bounded at 10 s for each address.

Simply moving `watchAnswers()` earlier does not work, because the `PGconn` handle only exists once `db.open()` returns. So the watch needs a scoped object covering the opening. It is created with `LockWaitMs` before `open()` and told the handle once the driver has one, which yields the `m_watched` entry. It is asked whether the watch cut or cancelled the connection, and marked done on success.

That much machinery is too big to keep in the database file. I'll move the libpq loading, `AnswerWatched`, the watch thread and `now()` into their own header. `Awaiting` then calls `AnswerWatch::now()`, and `closeConnection` calls `AnswerWatch::forget` instead of reaching into the singleton. The `<dlfcn.h>`, socket, thread and atomic includes go with it. In the header, `watchAnswers()` disappears and the comments point at the new file.

The failure paths need care. If `db.open()` fails because the watch stopped it, the driver's text would be a generic lost-connection message, and its native code would mislead callers of `lastErrorCode`. So in that case I report a fixed message worded the way libpq words an unreachable server, and I leave the error code empty. Open can also succeed while the watch has already cancelled or cut during the driver's statements. In that case `prepare` must be skipped, and `prepare` itself can also be stopped. After it I check again. If the watch stopped anything, I set the same message, clear the code, drop `db` and go through `closeConnection()`, which also unregisters the watched entry. Only when nothing was stopped do I call `done()` and mark the connection wanted and not lost. Non-PostgreSQL drivers should see none of this. The opening object presumably does nothing when libpq isn't loaded, which needs checking in the new header.

The test needs a server that answers the handshake and then goes silent. A loopback proxy does this. A connection accepted while `silent` is set forwards traffic until the server's first ReadyForQuery ('Z' with length 5), then forwards nothing either way while holding the sockets open for 6 s. Other connections pass through whole. I'll also pin down that with silence on, open returns false in bounded time with the no-answer message and an empty error code. With silence off, sign-in through the same proxy still succeeds. After a stopped opening, a later open on a healthy server also works, which shows the watched entry was forgotten cleanly.